On the Report page of the time-tracking window, the Alt+letter accelerators do not reliably move focus to the page's fields. Users who work from the keyboard need to jump to the report start and end dates, the "only with time" and notes checkboxes, and the settings fields (update and save intervals, auto-delete days, archive, confirm delete, ask-after-away, close to tray) with a single Alt+letter. Each letter should land on its own field, with no clashes.

There is already a data-driven test pattern in this suite for Alt+letter focusing a field on the register page, and another for Alt+letter switching pages. The Report page has no such coverage, and the labels there probably lack ampersand mnemonics or buddy links, or their letters collide with each other or with the page-tab accelerators. Until that is checked, Alt+S, Alt+N and the rest cannot be trusted to reach calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes, edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, chkbxConfirmDelete, edtAskAfterAway and chkbxCloseToTray. The fix belongs in the form definition: give each label or checkbox a unique mnemonic, and set the buddy of each label so that focus goes to the editor next to it.

I pin this down with one test per key, following the existing style. The test writes a day file with a single entry, starts the register page, switches pgcntrlTY to tbshtReport, and puts focus on btnReportRefresh so the starting point is neutral. It then presses Alt plus the letter and compares the focused widget's objectName. The letters chosen must not clash with the letters the page-switching test uses, or Alt would change pages instead of focusing a field. That possible clash needs a look against the other test's data.